When the GPU drawing library is bound, gradient blocks drawn through it do not reliably match what the processor draws for the same frame. The call describes the band's memory with a base pointer and plane offsets that do not account for every address the band touches, and offsets or steps that do not fit an int are cut down silently. A frame decoded with the library should come out the same as one decoded without it, to within one level per channel, on both the plane buffers and the surface. A library that fails should leave the band drawn on the processor and be dropped for the rest of the run.

Today drawGradients, when pixSprayModule() returns a module and the block size is between 2 and 16, takes as base the smallest of the three channel pointers. It passes each channel as an int offset from that base, along with pixelStep and rowStep cast to int, and calls the module for the band's block rows. If the module reports failure it calls forgetPixSprayModule and falls through to renderGradientsCpu. The smallest channel pointer is only the lowest address the call touches when every step is positive and the band starts at the pointer's row. On a surface read bottom-up the row step is probably negative, and the band's rows can reach below the channel pointers. The library, which treats base as the lowest address it touches, then works from the wrong place. The int casts also wrap quietly for planes of very large pictures.

The layout rule belongs in one place, codec/pixspray_layout.h, which gives the lowest touched offset from the plane offsets, steps, block size, band rows and block columns. In the decoder I put the call in a small helper. It moves base down to that lowest address and re-expresses the three channels as offsets from it. It checks that each offset and both steps stay within plus or minus the int maximum. If any does not, it returns false, and drawGradients skips the GPU for this band and draws on the processor without forgetting the module. Only a real failure reported by the library drops it. Simply widening the casts is not an option, because the library's arguments are ints. Keeping the smallest-pointer base and hoping the library tolerates negative reach is wrong for the surface case.

An empty band, where firstBlockRow is not below endBlockRow, should return straight away. The lowest-offset calculation over zero rows means nothing, and there is nothing to draw on either path. The fallback path still has to include the failing band itself, so the CPU call stays after the GPU attempt rather than in an else branch.

The tests need a real record to decode. I build one by compressing a 203 by 117 picture in mode 8. Odd dimensions keep partial blocks in play, and the picture is smooth with sharp patches so that gradient blocks actually occur. I write it through compressFrame to a runtime file and read it back. A decode helper parses the record header and decodes with fastPaint. It then reads the pixels either from the planes, when planesWanted is set, or from the locked surface through rowFromBottom, taking red, green and blue from the packed word's high-to-low bytes. It clears the decompression status text so run statistics do not leak into later tests.

Two tests pin the behaviour, each run for both surface and planes. The first binds a fake library that always fails. It expects the decoded pixels to equal an unbound decode exactly and pixSprayModule() to be null afterwards. The second binds a fake library that draws like the processor. It expects the module to remain bound and no channel value to differ from the processor result by more than one. That tolerance allows for rounding on the GPU side while still catching a misplaced base, which would corrupt whole blocks. The fake library folders come from build-defined directory macros, which the test build still has to provide.

The new includes follow from this: the test needs the codec session and container headers, and the decoder needs the layout header and limits. I also want to check that the fake drawing library really honours the same lowest-address convention. Otherwise the second test would pass only by agreeing with the decoder's mistake.